Scripts can hold handles to clip objects, such as a clip's images, paths or nested clips, after the clip that owns them has deleted them. A later call through such a stale handle, or passing it as an argument, then reaches freed memory or whatever object now sits at that address. Timers and group timers already refuse handles whose object is gone. Clip objects should behave the same way: once their owner deletes them, they read as gone from Lua. The hostile-script test suite should cover this with real clip data loaded.

Today timers and group timers are told apart with a per-class serial check. The timer binding registers SerialOf and Holds through SerialCheck, and each UserdataHolder stores a uint64_t serial that is compared against CTimeManager's HoldsTimer and HoldsGroupTimer. That works only where a manager can answer "do I still hold this object with this serial". Clip content such as an image snapped to a path, or a nested clip inside a frame, has no such registry. Its owner simply deletes it, so the serial approach does not carry over.

The shared-header change suggests a more general mechanism. The holder gains a tracked flag and a boost::weak_ptr life that expires when a zq::misc::CTrackedObj is deleted. IsGone can then report a deleted object for any tracked class, and the per-class serial hooks on timers go away. Adding a serial registry for every clip kind would copy the timer pattern, but deletion is the clips' own business, so a weak life owned by the object fits better. Whether timers, groups and the clip classes derive from CTrackedObj, and how the binding fills life when a tracked object is pushed, still needs checking in the other files.

For this test file I need fixture support. HostileClipsTest extends HostileGameApiTest, binds the minigames API, builds a small clips dump with CClipsBuilder from inline XML, and loads it into the CClipsLoader singleton. The XML declares "door", holding a path "rail" and an image "knob" snapped to that path, and "frame", which nests "door" as "inner". That gives the script nested and path-linked objects whose owners can delete them. The image has to stay alive in m_Image while the loader uses it. Teardown order matters too: the base TearDown closes Lua first, so clips owned by the script are destroyed while their declarations still exist, and only then is the loader released.

The script hostile_tracked.lua should check that handles to a knob, a rail or an inner clip read as gone once the owner deletes them, whether they are used as the receiver or as an argument. It should also check that a new object at a reused address is not reachable through an old handle. The existing timer scripts should still pass under the new mechanism.